The class for the program's info window is still called QUVLABEL, and its header is app/QUVLABEL.h. That name says nothing about what the window is. Every test, tool and piece of window bookkeeping that touches the window has to carry this opaque identifier, and a reader has to look up the header comment to learn it means the info window. The class and its header should have a name that says what the window is. Behaviour must stay the same: the window's object name, its title, its controls and the lock-printing setting stay as they are.

The info window class is declared as QUVLABEL, deriving from QWidget and ProgramWindow, with a Platform& constructor, an activated() override, a discarded signal, druckmodusDeaktiviert() and the druckmodusGeaendert slot. Windows hands it out through info(), keeps it in info_, tracks closed ones in discarded_ as QPointer<QUVLABEL>, and declares infoWindow() and discard(QUVLABEL*). The long-session test uses the type in six places: the include, the infoActions declaration and definition, the qobject_cast in perform, and the info() results in step and check. In check the window decides whether printing counts as locked.

I am renaming the type to InfoWindow and the header to app/InfoWindow.h. I am not adding a typedef or a forwarding header under the old name. An alias would keep the opaque name alive and let new code go on using it. A clean rename is small, and the compiler flags every place I miss.

One thing must not change. makeFixedWindow still receives "QUVLABEL" as the object name. The layout test picks the window by that string, and other lookups probably rely on it too, so I keep the string literal as it is. Only the C++ type name changes. Child names such as Kontroll1 and Bezeichnung1 also stay. Because Q_OBJECT generates meta-object code from the class, the moc output has to be regenerated. The build file almost certainly lists the header and source by path, so that entry still needs a look. Pointer-to-member signal references such as &QUVLABEL::discarded in the info window tests have to follow the new name. So do the forward declaration in the Windows header and the includes in the abuse, layout, windows and info-window tests.

No new test is needed, because the existing suites already cover the behaviour. That includes the check box surviving a hide but not the close box, discarded windows being freed with their owner, the texts fitting their labels, and the long session's print-lock expectation. They should all pass unchanged apart from the type name, which shows the rename is purely mechanical.